Several integration test fixtures each repeat the same setup: put a terminal on the simulated line, capture the library's reported messages, point the host object at the test port, and restore the hooks afterwards. The access identity fixture should stop duplicating this boilerplate and share one definition with the other terminal fixtures.

Right now AccessIdentity derives from SimulatorTest. In SetUp it adds an AccessTerminal for kMachine to the simulator, saves serial::hostHooks(), installs a reporter that appends to reported, and sets the Prohibit object's comm port to kPortNumber. TearDown puts the saved hooks back. ProhibitCommands and AttendCommands do the same thing, and they also define terminalState() and framesSeen(). I'm moving all of this into the shared simulator test header as a template, TerminalOnLine<T, Object>. It takes the terminal through its constructor and keeps it in pending_ until SetUp moves it into sim.add.

Constructing the terminal in the fixture's constructor lets each fixture pass its own arguments, such as Attend's ID string, without overriding SetUp. One catch is ordering. The simulator has to be set up before anything is added, so the add stays inside SetUp after SimulatorTest::SetUp(). The header also needs host_link.hpp for hostHooks. The identity tests should keep passing unchanged: terminal, object and reported are still reachable under the same names.